The terminal capability code and its tests do not follow the project's naming convention. Free functions use PascalCase, such as ReadEnvironment, CapabilitiesFromEnvironment, TakeQueryReplies, FinalScreenText and the KeyDecoder methods. Enum values are bare words, such as ColorDepth::TrueColor and InputEvent::Kind::Key. The rest of the codebase writes functions in snake_case and constants with a k prefix, as dos::vga_to_ansi and kQueryTimeoutMs already do. The mix makes the terminal layer harder to read and to search. It should be brought into line with the project style, and its behaviour must stay exactly as it is.

Today the terminal layer mixes two conventions. Its headers declare ReadEnvironment, CapabilitiesFromEnvironment and TakeQueryReplies in PascalCase. Right beside them sit kQueryTimeoutMs and calls such as dos::vga_to_ansi. The enums ColorDepth and InputEvent::Kind use bare names like TrueColor, Palette256, Ansi16, Key, Mouse, ModeReport and DeviceAttributes. The project otherwise marks constants with a k prefix, so this is a style debt and not a bug. Nothing about how capabilities are detected is meant to change.

I'll rename rather than alias. Keeping the old PascalCase names as forwarding wrappers would leave two spellings for everything and defeat the point. The renames are mechanical. ReadEnvironment becomes read_environment, CapabilitiesFromEnvironment becomes capabilities_from_environment, and TakeQueryReplies becomes take_query_replies. The internal helpers get the same treatment: LocaleCodeset, Palette256Rgb, Distance, ShowsOnlyBackground, ShowsOnlyForeground, AppendNumber, Digits, AppendColor and SetPen. The enumerators gain the k prefix, giving kTrueColor, kPalette256, kAnsi16, kKey, kMouse, kModeReport and kDeviceAttributes.

Several other names surface in the tests and the colour code: the KeyDecoder methods Add and Take, FinalScreenText, Palette256Of, and the KeyEvent and MouseEvent helpers used to build expected input. They all need the matching lowercase spelling, but they are defined elsewhere. I still need to find their definitions and every caller, including the main loop that reads the environment and sends the query.

The test file only follows along. Each expectation keeps its inputs and expected values, and only the identifiers change. The FromEnvironment table still pins the current behaviour. COLORS takes precedence over everything, so "xterm" with COLORS "16" stays Ansi16 even with COLORTERM truecolor. "linux" and "dumb" or an empty TERM fall back to Ansi16. "-direct" and COLORTERM select true colour, and "256" in TERM selects the palette. Mouse is off for the simple terminals, the Linux console, and when NO_MOUSE is "1".

The query test's local RunQuery helper becomes run_query. It feeds each chunk byte by byte into decoder.add and hands decoder.take() to take_query_replies. The cases still check three things: keys arriving before the device attributes are kept, a mouse report during the wait survives, and a silent terminal never counts as answered. In the final-screen test I need to re-align the wrapped string continuation, because final_screen_text is longer than FinalScreenText. That is whitespace only.

The main risk is a missed rename, and the compiler will catch that, since no old name survives as an alias. A switch over ColorDepth in append_color with a stale enumerator would also fail to build, so the renamed switch still covers all three depths. The tests need no new cases. Passing with identical expectations is the evidence that only names moved. They should still pin the colour-depth table, the utf8 decision from charset and codeset, the LC_ALL-driven codeset read by read_environment, the query reply handling, and the final screen text down to the cursor row.